When a music track ends, SDL_mixer runs our finished hook on its own thread. The hook calls mixer functions there and clears the shared track pointer, which the mixer forbids. That can break playback or race the game loop. The hook must only signal the end. The next frame should then forget the finished track and start the next one. A fade-out, for example after a won map, should also run to its end before the boss track begins.

Right now musicDone, the hook given to the mixer, calls Mix_HaltMusic and sets music to nullptr. The mixer invokes it from its audio thread, where its own functions must not be called. Writing the global music pointer there also races with checkMusic on the main thread. checkMusic itself only starts a track when Mix_PlayingMusic reports nothing playing. So the clean fix is to let the hook do nothing but set a std::atomic<bool>, musicFinished, declared in this header and defined beside music. Then checkMusic swaps it back to false at the top of each frame and drops music when it was set. Guarding music with a mutex would still leave the forbidden halt call in place, and that call is not needed anyway because the track has already ended. The header comments should say the hook only raises the flag.

The tests need to change too. Calling musicDone directly on the main thread no longer shows anything. Instead a test should fade out for real and wait for the flag. It should then check that music is untouched until the next checkMusic, which clears the flag and starts a track from 2 to 6. A second test should cover endLevel after a won map. It should check that the music fades before the boss track plays.